The FET element 'f' has a transient stamp but no small-signal form, so the AC analysis cannot include FETs. The FET needs an AC routine, like the other element kinds, so that frequency-domain solves handle circuits containing FETs.

The FET header declares only the set-up, the transient stamp and the pin-swap fix-up. Nothing says how a FET enters the AC matrix. The other element headers (diode, BJT, op-amp, gates, filters, linear parts) are gaining AC routines that take an AcPlane and the element list, and the new AC registry dispatches on element letter, so 'f' needs its own entry. A FET's small-signal model is real-valued: a transconductance from gate-source voltage into drain and out of source. It therefore takes only the real plane, the same way the diode and resistor routines do. Its value is the transconductance itself, unlike the BJT, which reads a separate small-signal table.

I document the node order as 0 gate, 1 drain, 2 source, and I include ac_stamp.h plus span. The routine looks the element up with AcElementAt, skips out-of-range nodes with AcNodesBelow, and then stamps ±gm into the four drain/source rows by gate/source columns. A test should check those four entry signs for a known gm, and it should check that an invalid index is ignored.